The PGF reader's fuzzer starts from an empty or thin corpus. The reader tests already contain many hand-written documents covering escapes, UTF-8, whitespace and round trips. When a developer asks for it, running the test suite should save every document a test feeds the reader as a fuzzer seed.

Today the reader tests build XML strings, push them into the Lua engine with setGlobalString and call pgf.loadString. Nothing keeps those strings afterwards. The documents are a good starting corpus because they already reach the interesting paths, such as character references, multi-byte text, CRLF and whitespace-only elements. I'll put a small helper in this shared header next to setGlobalString so every reader test can use it. The PGFReader fixture's load() and the round-trip test call it just before handing the string to the engine. Other tests that build documents some other way probably need the same call, and I still need to check for them.

Saving has to be opt-in, so normal test runs write nothing. The helper returns early unless TERN_PGF_SEED_DIR is set. The file name comes from std::hash of the content. Identical documents then land on the same file instead of piling up, and repeated runs stay stable. This needs <cstdlib> and <functional>. writeFile must keep the embedded zero bytes, since the documents can contain them. I'm also assuming the directory already exists. A check worth doing is that a run with the variable set fills the folder and a run without it leaves no files.